The game can now play level collections, and its level selection pages through them, but the benchmark's frame measurements only cover the level selection of the game's own 50 levels. A collection's page draws its own labels and marks over the background, so its frame cost is never measured. The frames table should get a row for a page of a large collection. Measuring it must not change the player's Config.ini or leave any stray file behind.

Today the frames part of bench_game builds each screen and times one tick of it in turn. It measures the menu, the game at level 50 (plain and with the comforts), "level selection" through ChangeToLoad, and then options. None of these goes through the collection path. In that path FindListedKeys takes keys from the collection's boards and Marks, and the selection lists the current page instead of the fixed 50 levels.

I want a collection big enough to have many pages, so I write 1,000 small levels to a temporary file. Each is a one-row corridor whose width changes with n % 8, so the boards are not all the same. Each also gets a title. The file name includes getpid() so two runs at once don't collide, and I remove the file as soon as it has been read. OpenCollection looks like the natural entry point, but it remembers the choice in Config.ini, which a benchmark must not touch. So I set form->State.Collection directly from ReadCollectionFile, which means the bench now needs the CollectionFile header.

After that I call ChangeToLoad, which also reads the collection's progress, and then ChangePage(1). That shows page two rather than the first page, so the row covers paging and not only the first listing. Then I reset State.Collection, so the options row and everything after it run exactly as before. The header comment needs the new screen in its list. Nothing gets asserted. The test is that the new row prints and that the rows after it stay consistent with earlier runs.